On an 80-column terminal the live progress line on stderr is wider than the screen. It wraps, and every rewrite leaves a stale line behind, so the terminal fills with half-lines. The line should always fit the current terminal width, even after the window is resized. It should shorten gracefully, keeping the elapsed time. Output that is not to a terminal should keep the full line. Separately, the power-up count recorded at the start of a run should come from the first reply the statistics actually count.

Today progressTick builds the line with progressLine(elapsed, stats). That always gives the full form: time, polls, stacked, returned, rejected, time-outs, bad checksums, with two-blank gaps and long labels. Even with small figures this is 82 characters, so an 80-column terminal wraps it, and the leading carriage return only returns to the start of the last row. The padding is also a problem: it pads to lastWidth_, so after a wide line the padding can wrap too. I'll split the work. One helper gathers the figures, and a width-aware formatter tries the full line first. If that doesn't fit, it uses short labels, then single blanks, then drops fields from the end. The time is always kept, and it truncates only when the width is narrower than the time itself. Width 0 means no limit, and the plain, non-terminal output uses that.

At each tick I read the stderr column count, so a resized terminal is followed. I leave one column free, because a line exactly as wide as the terminal can still wrap. If the width is unknown, I fall back to a default. The padding that clears a longer previous line is clamped to the same room. Tests should cover every width from 1 to 200 with large figures. At each width the line must fit, start with the time, and keep its fields whole. They should also pin exact outputs at several widths.

The replyChecked handler currently captures powerUpsAtStart_ on the first reply flagged good. The statistics probably now count only whole frames. A reply can fail that test while its checksum reads as ok, for example with a bad length byte or no ETX. So I'll key on reply.isWholeFrame(), which takes the baseline at the first reply the figures actually reflect.